The web page module reaches into process-wide globals, the token and the version, to build the page's Content-Security-Policy. We want request handling to run on state each server is given, not on globals. Then tests and several servers can run side by side without sharing a hidden token.

Today the page module has two overloads of pageContentSecurityPolicy. The one taking servedPage hashes the inline scripts and styles of the exact text it is given. The zero-argument one re-reads embeddedPage, fills in webToken and Version itself, and hashes that. This is the only reason the module includes the settings and token headers. It also means the policy is built from the global token even when a handler serves a page filled with some other token. The hashes would then no longer match the page actually served. Elsewhere the handlers are moving to take per-server state, and the derivation gate is being passed in rather than fetched from a static.

I am dropping the zero-argument overload and both includes. The caller should fill the page once and pass that same string to the servedPage overload, so the hashes always describe the bytes sent. handleIndex probably needs that change, and any other caller of the old overload needs checking. A test should fill the page with a non-global token and confirm that the inline hashes in the policy match that page. It should also cover the missing-page path, which still returns 500.